If `jet repair` is killed part-way through (a crash, a closed terminal, a power cut), it leaves a file under the output name that opens cleanly but holds only some of the saved rows. Anyone looking at it would take it for the finished repair. Running the repair again then refuses, because it will not write over an existing file. A killed repair should leave nothing under the output name. Running it again should produce the complete file, and no stray files should be left in the folder afterwards.

The repair appears to write the new database straight under the name it is given and fill it with rows as it reads them from the damaged file. Because the file is sound from the first page on, a run stopped half-way leaves something `jet check` would probably accept, with fewer rows than the damaged file holds. The existing test `RefusesToOverwriteAFileOrToReadAFileThatIsNoDatabase` shows that a second attempt stops at that leftover with exit code 2. The user is left with a short file that passes for the real one, and a tool that will not replace it.

The fix is to build the repaired database under some other name in the same folder and move it to the requested name in one step once every table is written. A rename in the same directory is whole: the name points either at nothing or at the finished file. I considered deleting a partial output on failure, but that cannot help against SIGKILL or a power loss, which are the cases that matter here. The project already has a replacement-file helper in platform/fs. It probably fits, but I still need to check that its final step refuses to replace an existing target. Repair must keep refusing to overwrite, so a plain rename that clobbers is wrong. It has to be a link or rename that fails if the name is taken.

Leftovers need care. A killed run leaves its working file behind, and the test expects that after a successful rerun the folder holds only damaged.mdb and repaired.mdb. So either the working name is fixed and derived from the target, so a later run clears or reuses it, or stale working files are swept at start. I also need a look at how database creation names its skeleton (a "*.new" file) and its journal. The working name must not collide with either, and those must not survive a clean run.

The test builds a database with 40000 rows of long Chinese text so that repair takes long enough to interrupt. It forks and execs the real `jet` binary and polls the folder with `waitpid(WNOHANG)` and short sleeps. When a file appears that was not there before and is neither a ".new" skeleton nor a "-journal", the repair is writing rows, and the test sends SIGKILL. If the child exits first, the test reports that the file should be bigger rather than passing silently. It then asserts that nothing exists under the repaired name. This also constrains me: the working name must contain neither ".new" nor "-journal", or the test would never see it and never kill.

Finally the test reruns the repair and expects exit 0 with "inr: 40000 rows saved" in its output. It then runs `jet check` on the result and confirms the directory listing is exactly the two expected files. That pins down both halves: a killed run leaves nothing under the requested name, and it does not block or litter a later run. The new includes cover the process calls and std::find.